The stall tests count attempts per chunk by the first byte each request asks for. An attempt that resumes after an interruption starts further into the chunk, so it lands in a new bucket and the per-chunk counts come out wrong. Attempts should be counted per chunk even when the start moves.

The test helper AttemptCounter keys its map on whatever int64 `next` receives. The parameter is named `first`, and the comment says it counts "each range start". That was true while every retry of a chunk asked for the same range. Now the download code keeps bytes that arrived before an interruption, so `firstOffset` moves past what is already downloaded. A retry therefore asks for a later first byte. The chunk's last byte stays put, so the Stalls test should call `next(last)` instead.

The counter only needs a neutral name and comment, because the map already works with any bound. I rename the parameter to `bound` and say the test picks which range bound to count by. That is better than hard-wiring `last` into the helper, since other tests may still count by start. Those callers still need a check. The Stalls test should then state `attemptsPerChunk` per chunk end, and report failures as "chunk up to" that end.